Each raw-text enum in the Brivel API keeps its strings in a positional list, so the text is tied to a case only by its order. Reordering or adding a case can silently pair a case with the wrong wire string. Each case should name its own text explicitly, and every case should be listable. The base template now lives in KorUtils, and the enums should fit its interface.

Today BrvNetworkMagicLinkListMode::rawValues() returns a static QStringList of "Sent", "Received" and "Both". The base template probably indexes that list by the case's index(). The mapping depends on the enumerator order matching the list order, and nothing checks that. The shared RawTextEnum base is moving from BrivelAPI/Common to KorUtils, and its interface probably changes with it. I am replacing rawValues() with two functions. allCases() returns a static QList of sent, received and both. rawText(Value) is a switch that returns a const char* for each case.

With a switch, each string sits next to its case, and the compiler can probably warn about a case the switch leaves out. The trailing return "" covers values outside the enum. The header needs the new declarations and the KorUtils include. The other enums, such as BrvOrderByType, BrvUserStatus and BrvDicomTag, get the same treatment. A test should check that each case maps to its exact text and that allCases() lists every case once, in order.